A method call in the middle of a chain, like the first call in `x.a().b()`, never passes its first result straight to the next call. Its value always takes the general result path, and its arguments do not get the per-site compiled handling that ordinary calls get. Chained builtin calls should pass their first value directly and reuse per-site work, with results unchanged.

In `deliverResults`, when `resultCount > 0` the expression takes the first value directly only if `CALL_DIRECT` is set, there is no `stmt`, and the call is not `chainedNotLast`. So every intermediate link of a chain is excluded, whatever its caller can handle. I want the chained-not-last case to decide on its own flag, a chain-direct bit the chain executor sets when the next link can take the first value. Otherwise the old `CALL_DIRECT && !stmt` rule stays. I am deliberately not just dropping the `!chainedNotLast` test, because `CALL_DIRECT` means something else for the outer expression.

`MethodSite` gets `chainArgs` and `chainArgNodes` so a chained call can compile its argument list once through `compileArgumentList` and keep it on the site. Code reached from `callBuiltinCall` should be able to assume it has a real site. So when `site` is null I make a throwaway `MethodSite` and call again with it, rather than binding a reference to a local. A siteless call still resolves every time. Tests should cover a multi-link chain whose middle call returns several values, a last link, and a siteless call, each giving the same results as before.